When the audit queue drain meets a line it cannot use, such as malformed JSON, a JSON value that is not an object, or a record whose fields have the wrong type, it drops the line without a word. Unknown audit types are already logged. Every dropped bad line should also leave a log entry that names the queue file and says why it was dropped, and invalid UTF-8 should be reported apart from other bad records, so operators can see that audit data was lost and why.

In `DrainAuditQueue`, each line goes through `json::parse`. A value that is not an object hits a bare `continue`, and any `json::exception` is swallowed by `continue;  // not a record: dropped`. That exception covers parse errors and, probably, the type error that `Field` raises when `get<std::string>()` meets a number such as `"auditTypeName":5`. Nothing is logged for these cases, so a corrupt queue file empties without a trace. I want one helper that both drop sites call, taking the line and `head.path`, so the two messages stay in one place. To tell the two causes apart I check the raw bytes with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)` rather than reading nlohmann's exception ids, because that ties the check to the input itself and not to parser internals. The call returns 0 for an empty input, so I guard with `!line.empty()` and let an empty line fall through to the generic message. The message gives the path with `%S` and leaves out the line's content, which may hold user data.

The test should write a queue holding a broken line, an unknown type, a numeric `auditTypeName`, a JSON array and a record with an invalid UTF-8 sequence. It should count exactly three "not an audit record" messages and one "not valid UTF-8" message, each naming the file. It should also check that the file still ends up empty and that nothing is posted.